When the bridge launches an editor and is waiting for it to come up, an editor that dies before it ever speaks goes unnoticed. The loop sits idle until some timer or other I/O wakes it. The wait should also end as soon as the started editor process exits, on POSIX as well as Windows, so that the bridge can react at once, for example by retrying the launch, instead of stalling.

On POSIX, the loop's wait currently polls up to three descriptors: stdin for the client, stdout when there is client output, and the editor pipe's socket with POLLIN and/or POLLOUT. Nothing in that set reflects the life of the process we started. If the editor crashes before it connects or writes a byte, poll returns only when the timeout expires or other I/O is ready. The host loop is about to set an editorExit interest while an attempt is active, the editor was launched and it has not been heard from, and it then moves attempt_.next to now. So the wait has to watch for that. StartedEditor gains exitDescriptor(), which returns the pidfd on POSIX (-1 when none is watched) and exitHandle() for the Windows process handle.

A pidfd becomes readable once its process ends, so I add it as a fourth pollfd with POLLIN and grow the array to four entries. The existing add lambda already skips negative descriptors, so passing -1 when editorExit is off or no pidfd exists costs nothing. Any nonzero revents on that entry counts as an exit: POLLHUP, POLLERR or POLLNVAL should also mean the process can no longer be waited on. Polling this is simpler than relying on SIGCHLD or a busy timer. A test should show that a wait with editorExit set returns promptly with ready.editorExit true after the child exits. It should also show that without the interest the pidfd is not watched.